A skinned frame button (close, minimise and the like) can run its command even though the mouse was released off it. This happens when you press the button, slide off quickly and let go: the release lands before the hover timer has noticed the mouse leaving, so the button still looks active and fires. Whether a button runs its command should depend only on where the mouse is at release. Separately, a button held down because its popup menu was open (the system menu button, for example) should come back up when that menu closes.

Today a release on the non-client area or on the captured client area goes to `TvnFrameObjectList::MouseUp`. That call hands the point to the captured object, which decides whether to run its command from whether it still has its active look. The look only changes through hover tracking. The header comment relies on that: on the way out the hover makes the button lose its look. But that hover is driven by a 50 ms timer, so a quick slide-off-and-release beats the next tick and the command still runs. I want the release point to decide on its own.

I considered forcing a hover tick inside the window procedure, but the list is the right place. I'm adding `Release(where, p, button, capture)`, which returns early when nothing is captured, then runs `TrackActiveObject(where, true, true)` before `MouseUp(p, ...)`. The object learns that the mouse has left it before it gets the up. The two points differ because, for WM_LBUTTONUP under capture, the object is given (-1, -1) while the hover test needs the real window point. I'm adding `ClientToWindowPoint` on the form for that, and it keeps coordinates signed, since under capture they can be negative. The formActive argument is passed as true, because the capture follows the mouse whether the form is active or not. The non-client up handlers pass the same point twice. I'm also adding `ReleaseMenuButton`: it walks Button and StdButton objects, finds the first one whose `MenuOpen()` is true, calls `SetDown(false)` on it and returns it. A button that is down with no menu is left alone. The menu-close path on the form still needs a look to make sure it calls this.

The edges to pin down are the half-open rectangle bounds. With close at Rect(100, 5, 108, 13), the points (100,5), (104,8) and (107,12) are inside, while (108,8), (104,13), (99,8), a point on the neighbouring minimise button, and (-1,-1) are all outside. The tests should cover both animated and standard buttons, check that exactly one close runs or none does, check that the capture clears every time, and check that the neighbour never gets an enter event from the release-time hover.

For the menu button, the test uses three buttons: one down with no popup, one with a popup that is up, and a system button that is down with a popup. The first call returns the system button and brings it up, and leaves the plain one down. A second call returns nullptr.